The cost-centre distribution screen lists every accounting line of the period that has no cost centres yet. That includes VAT and supplier lines, whose accounts do not use cost centres. Users are asked to distribute lines that should never be distributed. Applying a code to the whole list also writes cost-centre rows for those accounts. The lists and bulk operations should cover only lines whose account is marked as using cost centres. That keeps the work list honest and stops bogus distributions.

Right now the two views VT_CCOSTO_ASIENTOS_SIN and VT_CCOSTO_ASIENTOS_CON split every MV_ASIENTOS line by one thing only: whether it already has distribution rows. The schema test asserts that their counts add up to all lines. Nothing consults MA_CUENTAS.USACCOSTOS, so the demo data's VAT and supplier lines show up in the pending list. The form's apply-to-group path then happily spreads a code over them. The fix belongs in the views. I'll join MA_CUENTAS and require USACCOSTOS = 1. Filtering in the form or in the group-apply routine would leave the views inconsistent and need the same rule repeated in every consumer. With the rule in the view, the list, the edit links and the bulk apply all inherit it.

The invariants change with it. The two views together now equal the count of lines on cost-centre accounts, not all lines. In the generated-data test that means replacing the fixed 24000 total with that count. Tests that insert accounts must set USACCOSTOS = 1 where the line is meant to be listed. One edge case is an account that stops using cost centres later. Its lines should drop out of both views, even ones already distributed. I want the schema test to pin that with an UPDATE to USACCOSTOS = 0. Other queries that read the views probably need a look too.

In the form test I'll first make sure the demo has lines on accounts with USACCOSTOS = 0. Then I'll check that every edit link decodes to an account with USACCOSTOS = 1. Last, I'll apply an accepted code to the whole list with F2. That should end with "Proceso Finalizado" and an empty page. It should also leave no MV_ASIENTOSCCOSTO row on an account without cost centres.